When a Clean finishes off an interrupted load and the load's record then cannot be deleted, the red stop message shows only the path. The notes the rebuild passed on to the Clean are dropped. They should still reach the user, so the stop message needs to carry them too.

In run(), the Clean rebuilds the slot via SlotRebuild::rebuild, which fills notes. The comment says these notes are now the Clean's to show. Then LoadUnderWay::remove() deletes the record of the interrupted load. If that fails, stop() reports only "The record of an interrupted load could not be deleted: " plus the path, and the notes are lost. The load's record still exists, so its own notes come back on the next pass. The Clean's notes, though, were taken over by the rebuild and exist nowhere else. The fix is to append notes.text() to the stop message. This is the same text finish() would show, so no extra wording is needed. I also want to expand the comment to explain why the notes have to go into the stop message.

A test should start with a load record holding unrecorded notes and run a Clean to capture the amber caption and its delete count. It should then restore the disk and fail exactly that delete. The red caption must equal the path message followed by the same notes. A further Clean should still show the load's notes and leave no record behind.